When I archive a project whose properties or project file holds some other document, for example a web page saved over project.xml, the archive is refused. That refusal is correct. The message it shows is the problem: it says "Please move it away and save again." The user was not saving, so the advice points to the wrong action. The refusal should tell them to move the file away and archive again, in every language. Opening and saving should keep their current wording.

Right now `ProjectLoader::refusal` checks the properties file and then the project file through `_anotherFormat`. That helper asks `ProjectXml::rootKind` what the root is. When the file is not a Vidorna project file, it writes one fixed translated sentence into errorText ending in "save again" and returns PropertiesNotAProject. `ArchiveExporter::_export` calls the same `refusal` before it packs anything and passes the reason straight on in its message. That is why the archive path repeats the save advice. The checker has no idea which operation is asking.

I'd rather the caller state what it will retry than have the exporter search or patch the returned text, because rewriting a translated string breaks once it is translated. So `refusal` gets a small `Retry` enum, Save or Archive, with Save as the default. Existing callers that pass nothing keep the save message. `_anotherFormat` takes the value as well, and both calls inside `refusal` forward it. The sentence is picked from two complete `tr()` strings rather than filling in the verb. Translators then get whole sentences, and "archive" can be inflected properly in languages like German. The new string needs entries in the translation files. The other returns of `_anotherFormat` and the too-new message don't tell the user to retry, so they stay as they are.

The archive test that puts a web page in project.xml's place should expect "Please move it away and archive again." after "Archive Project Failed". A nearby comment should say the other document asks to archive again. The save path should still produce the old wording.